Batch label rendering accepts GS1-128 rows that the symbology itself does not allow: too many data characters, or a symbol too long with its quiet zones at the template's module width. Such rows should be refused as problems instead of printing barcodes that break GS1-128's limits.

Today RowRenderer encodes each row and only checks encoded.Ok(). If the encoder accepts the data, the row goes straight to LayOutLabel. Nothing compares the symbol with GS1-128's own ceilings, the 48-character count and the physical length. That length depends on the module, so it can only be judged where the template geometry is known, here as g_.moduleWidth. The limit checks live in a shared helper that the wizard preview and the check command use too. So I call Gs1_128LimitFindings with the row's elements, the dictionary, the encoded symbol and the module, rather than writing a second count in this file. Each finding becomes a problem through FindingText, and any finding stops the row before layout.

The check applies only when encoded.kind is Gs1_128, since other symbologies have their own limits. A test should show a row just over the limit being refused and one at it passing. The helper tests already cover the 48/49 boundary and the length at a wide module.